When a listing is added by item number, the category the listing page shows is lost. A motors listing should keep "M" and an adult listing should keep "X", but the pending sale options overwrite them even when profit tracking is off and those options carry no category of their own. The saved list then holds the wrong category, and later refreshes of an adult listing do not go through the mature session as they should. Added listings should keep the page's category unless profit tracking supplies one. That category should survive a save and reload, and the next refresh of an adult listing should fetch a single page without a login.

Today `Add` builds the fresh auction from the page and hands it to `list.AddLoaded`. It then calls `options.CopyInto(a)`, which copies the pending sale options onto the new entry, category included. With profit tracking off, the options have no real category, so whatever they hold replaces the "M" or "X" the page reported a moment earlier. An adult listing stored this way is probably not recognised as adult on the next refresh, and it may go through a login or an extra page before the mature session is used.

My plan is to read `a.EBayAuctionCategory()` right before `CopyInto`, let the copy run as before, and write the remembered category back when `options.TrackingProfit()` is false. One option is to make `CopyInto` skip the category itself, but it may be used in other places where copying the category is the intended behaviour, so I keep the fix inside `Add`. Another option is to skip `CopyInto` when not tracking, but that would lose duration, resets and the other sale options that `addCopiesSaleOptions` already checks. When tracking is on, the category chosen in the options stays the listing's category, as before. The profit calculation branch after the copy stays as it is.

The test should be data-driven, with three rows: motors without tracking expects "M", adult without tracking expects "X", and motors with tracking expects the options' blank category, " ". The adult case needs a sim user allowed to see mature listings, matching `EbayID`/`EbayPW` settings, and `InstallAdultSignIn()`. That means this test file has to include the sign-in header, and `cleanup` has to call `SetAdultSignIn(nullptr)` so the hook does not leak into later tests. The listing's `kind` in the sim selects motors or adult.

The checks are as follows. The entry exists with the expected category in memory. A second `Auctions` loaded from the saved file has the same category in trimmed form, since the blank one is not expected to come back as a space. Finally, after clearing recorded requests, `UpdateAuctionData` succeeds and `ItemRequests()` holds exactly one request, for "1005". That confirms the refresh path sees the kept category and needs only one page. Both lists turn off save-on-discard so the temporary data stays clean.